The sample business that the automated setup writes has weeks of purchases and issues and a partly received purchase order, but no transfers between warehouses. Anyone opening it to try the transfer screens, or to check how transfers show up in stock and the ledger, has to create them by hand first. The sample should also include a few of yesterday's transfers from the store room to the main warehouse. One should be received, one cancelled and one still in transit. Between them they should carry a lot-tracked item, a serial-numbered item and plain stock, so every transfer state and tracking kind has something to look at.

Today `escribe` chains `preparaNegocio`, `semanas` and `ordenParcial`, and any failure ends the run with `uError` or the interaction's last warning. Nothing in that chain ever creates a transfer, so the transfer closing flow (receive or cancel) and the in-transit state have no data in the sample. My plan is to add a fourth step, `traspasos`, at the end of the chain. It fails the same way the others do, returning false and so surfacing an error.

The transfers need stock at the origin, and the store room (`uAlmacenes[2]`) may not hold enough of the right items. So the step starts with a purchase into it yesterday at 9:00, reusing `recibe` with `uBodega[3]`, `uCompra` and `kSemanas`. Then it builds three transfers to the main warehouse (`uAlmacenes[0]`). Ten of PVI-001 leave at 12:00 and are received at 13:00. One ESM-001 and five CAB-001 leave at 14:00 and are cancelled at 15:00. One more ESM-001 and twenty CAB-001 leave at 16:00 and stay open. The hours have to increase, because closing a transfer probably checks its time against the receiving warehouse's last movement. That is why each close comes an hour after its shipment.

I use the real transfer documents rather than writing rows directly. Shipping goes through `TdocumentoTraspaso`, and receiving or cancelling goes through `TcierreTraspaso::carga` and `cierra`. That way the sample exercises the same posting, layers, lots and serial handling the user's screens use, and it cannot drift from them. A small `envia` helper sets origin and destination, reporting "Almacén de traspaso no válido." if either is refused. It sets the shipping time, with expected arrival a day later, and returns the transfer id, or 0 on any refusal. A `cierra` helper loads a transfer and closes it with the given action and time.

Serial-numbered grinders need their serials assigned per line, exactly as issues do. `asignaSeries` currently takes a `TdocumentoSalida`. I could copy it for transfers, or add an overload. Making it a template over the document type is simpler, because the body only needs `lineas()` and whatever else it already calls on the document. The lines still read as `TlineaSalida`. I still need to confirm that the transfer document's lines are that type and that it offers the same calls the body uses.

On quantities, `envia` caps each line at the floor of what the origin holds, using `existenciaOrigen`, and skips a line when that falls below one. This keeps the sample from failing if a weekly plan changes the store room's stock. One edge case remains. If every line were skipped, the helper would still try to save an empty transfer, and that is probably refused, which turns into a failure. Unlike the issue helper, it does not treat empty as success. Given the morning purchase, that should not arise, but it deserves a look. A failed line add or serial assignment returns 0 without a message of its own. The caller then falls back to the interaction's last warning, as the other steps do.

A test of the written sample should pin down several things. It should find exactly three transfers dated yesterday from the store room to the main warehouse: one received, one cancelled and one in transit. The received paint should arrive in the main warehouse with its lot. The cancelled grinder's serial and cables should be back at the origin. The open transfer's grinder serial should be out of the store room but not yet in the main warehouse. It should also confirm that `escribe` still reports success end to end.